The simulated remote's application firmware refuses the hand-over commands BOOT, DLCF and ULCF with "NAK", so a host can never reach a boot loader to update the firmware or the configuration. The remote should acknowledge these commands and then start its boot loader on the same line. That lets hosts' update paths be tested against the simulator.

Today Execute sends anything it does not recognise to Refuse. A comment there says that the hand-over commands and GVCF fall through on purpose, because this firmware has no boot loader to hand over to. The shared state now has a boot loader program and a pending switch that fires at a tick time, once everything sent before it has left. So I match the whole line against BOOT, DLCF and ULCF. I keep the timestamp that Send returns for the ACK and record a kEnterBootLoader switch at that time. Switching on the spot would cut off the acknowledgement. Anything else, GVCF included, is still refused.

When the remote later comes back to the application, the firmware must not keep a half-read line, IR code or learning session from before. I add a public Reset that puts every field back to its idle value. The remote probably calls it on restart, and that needs a look. Tests should pin down three things. Each of the three commands gets ACK, and the program changes only after the ACK has left. GVCF still gets NAK. Reset clears learning and a partial line.